Sampling a spline currently depends on which line the document marks as current and on the resample count stored in the document. The document state needs to be separated from editor working state. Callers should be able to sample any line with any count they choose, and stored project data should no longer carry per-session selections.

Right now SPLINEINTERPOLATION reads the line from d.CurLine and, in SplineResample mode, takes its sample count from d.SplineNumPoints. Because of that, Dep2D has to hold cursor-like working state just so the curve routine can work. Tests have to set d.CurLine, and mutate d.SplineNumPoints before every resample call. I want the routine to take the line and the resample count as arguments. resampleCount defaults to 0, so polyline and at-point callers keep their current form. A count of 0 in resample mode still produces no samples, and the clamp to PointSlots stays as it is.

Callers such as resampleCurrentLine then pass s.work.CurLine and s.work.SplineNumPoints, and they write into s.doc. The header comment for SplineResample needs rewording. The tests should still cover the count edge cases: 2 samples end to end, 1 sample placed on the first point, 500 clamped to PointSlots, and 0 or -3 giving none. They should also check that another line's points do not leak into the result.